The `nomrel simulate` walk is too clean to test against. Its fixes always report HDOP 0.9. It never sends GST. Once `--lose-fix-after` drops the fix, the fix never returns. That leaves no way to check how a consumer such as Zepta handles poor accuracy, error estimates, stray jumps, or a fix that recovers. The simulator should be able to set the reported HDOP, optionally send a position error deviation in metres, make a chosen share of cycles outliers, and bring a lost fix back after a given time. All of these must be settable from the command line and listed in the usage text.

`feedArgs` now parses only `--lose-fix-after` and `--silence-after` for simulate. It reads each value through the `positive` helper, whose second argument appears to decide whether zero is accepted. The generator hard-codes HDOP 0.9 in GGA and GSA and emits no GST. In `simulate`, fix is true only before `loseFixAfter`, so a lost fix stays lost. The options struct and `walkCycle` are gaining the fields and a `WalkQuality` parameter. What remains for me is exposing these on the command line and keeping the header comment and `printUsage` in step.

I'll add four flags, all gated on `simulate`, the same way the existing ones are. `--lose-fix-for` and `--hdop` must be strictly positive. A zero recovery time makes no sense, and an HDOP of zero is meaningless. `--gst` allows zero, since a perfect deviation is a legitimate test. `--outliers` is a percentage, so zero is allowed and anything above 100 is rejected. `--hdop` and `--outliers` write straight into their plain doubles. `--lose-fix-for` and `--gst` fill the optionals through a local, because `positive` takes a double. I thought about rejecting `--lose-fix-for` when `--lose-fix-after` is missing. But simulate's fix test only looks at `loseFixFor` when `loseFixAfter` is set, so the flag is simply inert there. The usage line nests it inside the `--lose-fix-after` bracket to show the dependency, which is enough.

Tests should pin the parsing. `--outliers 100` is accepted and `--outliers 101` is refused. `--hdop 0` and `--lose-fix-for 0` are refused, and `--gst 0` is accepted. The new flags are refused for `replay`. Defaults should leave output unchanged: HDOP 0.9 and no GST line. In the generator, an outlier cycle should report HDOP 25 and, when GST is on, a deviation of 60. After lose-fix-after plus lose-fix-for, the fix should return, and "fix back" should be said once.